Several source files each keep their own copy of the same small helpers: one that turns a bilingual text pair into a Qt string, and one that shows an application-modal message box with the window title as caption and a chosen default button. The copies differ slightly in name and signature, so fixes have to be made in several places. I want one shared version of each, used everywhere, with no visible change to what the operator sees. Also, the port-setup method's name says its settings are "stored" although they are fixed and never read from the settings file. The name should say what it does.

In this file the port code has its own `Text(pair)`, which wraps `QString::fromUtf8(pair())`, and a second overload `Text(pair, arg)` that adds `.arg(arg)`. It also has a `Box` helper. `Box` builds a `QMessageBox` with the owner's `windowTitle()` as caption, makes it `Qt::ApplicationModal`, sets the default button and returns `exec()`. `WarningBox`, `AskRetry`, `ShowPortError` and the deferred error in `StartupPortSelection` all go through `Box`. The other files have copies of these helpers under their own names. One has `text` and `ask`. Another has a `Text` and a hand-built `QMessageBox` inside `PollUsbRead`. A third has `text`. So there are four near-identical copies of the text helper and three of the message box code.

I'll move all of these files onto one shared text helper and one shared message box function. After that this file includes `platform/text_string.h` and `platform/message_box.h` in place of `<QMessageBox>`, and the local `Text` overloads and `Box` go away. `ShowMessageBox` takes the caption as an explicit argument instead of reading it from the owner. Every call here therefore passes `owner->windowTitle()`, `form->windowTitle()` or `windowTitle()`. That keeps the caption exactly as before. It also lets other callers choose a different caption if they ever need one.

I'm dropping the two-argument `Text` overload rather than moving it into the shared header. Every call site becomes `Text(pair).arg(x)`, which is what the other files already write, for example `Text(UsbTimedOutText).arg(...)`. A single `Text(pair)` avoids two ways of saying the same thing. It also avoids overload surprises when the argument is a number rather than a `QString`. The affected calls are `kPortLost`, the `kNoPort*`, `kNoAccess*`/`kBusy*` and `kAbsent*` pairs, and `kPortSet`. Each has exactly one `%1`, so substituting through `.arg` gives the same strings.

I still need to check a few things in the shared function. It must also make the box application-modal and set the default button, because the old `Box` and `ask` both did. Its return value must compare correctly against `QMessageBox::Abort` and `QMessageBox::Retry`. `AskRetry` depends on that: Abort still calls `std::_Exit(1)` and Retry still returns true, and a type mismatch there would silently change the port-retry loop. The USB call passes no buttons, so the shared function probably defaults to Ok. Here I pass `QMessageBox::Ok` explicitly to match the old calls. The lambda in `StartupPortSelection` captures `this` and calls `windowTitle()` when the timer fires, as before.

Separately, `ApplyStoredCommSettings` is misnamed. It sets fixed values such as device "Com1", a read buffer of 40960 and a write buffer of 32. It reads nothing from the ini file, and the port menu later sets the device and rate. I'll rename it `ApplyDefaultCommSettings` and reword its comment. The declaration in the main window header and every caller also have to change, and I still need to find them all.

For tests, I'd pin down that each formatted message still substitutes the port name, for example that the `kPortSet` status text contains `PortDisplayName(number)`. I'd also check that the message boxes keep the window title as caption, stay application-modal and keep Retry as the default in the port question. A test that mapping Abort, Retry and Ignore through `AskRetry` gives exit, true and false would catch any return-type drift in the shared function.